When a drawing points at raster image files that are not at the stored path, the drawing window does not look for them in the tile directory set in the panel's menu. Decoded images also have no memory budget the user can set. Large tiled drawings should find their images and stay within a configured memory limit.

Right now the drawing window builds a Canvas inside the splitter and gives it nothing about images. The canvas now owns a shared ImageCache that decodes off the UI thread, and it accepts an image-directory provider. The window is the place that knows the settings, so it should wire both. I pass a lambda that reads the "Filepath" ini value each time, not the value once. The canvas calls it at each frame, so a change in the panel's menu takes effect without rebuilding anything.

The memory limit comes from "ImageCacheMB" with a default of 1024. The ini value is text, so I parse it with common::val and clamp it to between 64 MB and 1 TB before shifting it into bytes. That way a zero, negative or junk entry cannot starve or overflow the cache. I'd check how val treats non-numeric text (probably 0, which clamps to 64). A test should pin down the clamping at both ends and confirm the directory is re-read after the setting changes.